Reminders that use a recurrence rule have no coverage in the catch-up tests that count missed occurrences and find the next due time. Only the preset options such as daily and weekly are exercised. The tests should cover a biweekly rule on two weekdays, a monthly rule limited by a count, and a rule that fell due seconds ago. That way, regressions in rule-based scheduling get caught.

The data-driven test table builds rows with reminderRow and a preset option such as OptionWeekly or OptionDaily, plus a message and day string. Each row gives a "seen up to" instant, now, the expected count of missed occurrences, the latest missed time and the next time. Nothing feeds in an RRULE-style string. Meanwhile the next-reminder logic is moving from a single zone threshold to per-zone wall-clock thresholds, so rules need checking too. I'll import ruleRow from the shared test helpers, which probably takes a rule string, a start date, a time and a message. Then I'll add three rows next to the existing ones rather than writing a separate test.

Each row pins a different edge. The first is FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH starting 2 Nov 2026. It expects 6 missed occurrences, with 3 Dec at 08:00 in the second-to-last column and none in the last. That checks that the interval skips alternate weeks. The second is a BYSETPOS=-1 last-weekday rule with COUNT=3 over a year. It should stop at 3, with 31 March in the second-to-last column and nothing after, so COUNT really ends the series. The third is a monthly BYMONTHDAY=7 rule at 08:59:30. It expects 1, with 7 Nov at that time and then 7 Dec, so an occurrence only seconds before kNow still counts and the seconds are kept.